Grouping text runs into blocks gets slow on busy pages, because each new run is apparently weighed against every block made so far. Where a run may join should depend on where each block ends now, with a reach that grows with the run's font height rather than a fixed couple of points. A continuation of any block should win over a next word in an older block; between two next words, the older block should win. The grouped text must stay the same while the work per run stays near the run's own baseline.

As I read it, the funnel places each run by walking the blocks in creation order and taking the first one the run fits, checking it with Compatible and a closeness test. On a page with thousands of runs spread over many rows, that makes the cost grow with the square of the block count, even though only blocks ending near the run's baseline can ever take it. Whether the closeness reach is really fixed, and whether a grown block is still looked for at its old end, is something I still need to confirm in the current code. The cases I want pinned down are a 40-point run 3 points higher still continuing a block while a default-size one does not, and a block whose end has moved being found only at its new end.

My plan is to keep every block in a sorted set keyed by the height of its end, P2.Y, paired with its index, in FEnds. For a run I look up only the slice of that set within a reach based on the run's height. I then split the decision in two. Qualifies says how well one block fits the run, as a rank where a continuation ranks above a next word, and sets Close. FindBlock walks the slice and keeps the best rank, breaking ties by the lower index, so the older block wins. I prefer this to sorting blocks by position or to a grid, because the y-window alone matches how blocks are joined, and the pair with the index keeps order stable among equal heights.

The awkward part is that Merge moves a block's end. Each time P2 changes I must take the old entry out and put the new one in, which is what IndexEnd(block, add) is for. Otherwise a block stays findable at a height it has left, or cannot be found at its new one. New blocks are indexed when they are created. I also count each block weighed in a mutable FBlocksExamined, with a BlocksExamined() accessor, so a test can measure cost without timing.

The tests cover the ordering rules one by one: a chain of next words climbing 1.5 points at a time, an old end no longer counting, font-scaled reach, a continuation in a newer block beating a next word in an older one, the older of two next-word blocks winning, and three interleaved rows each finding its own block. The cost test builds 100 rows of 20 runs, far enough apart that nothing joins, checks that 2000 blocks come out, and bounds the examinations by rows × perRow × perRow, about what looking only along the run's own row costs, and far below a scan of every block for every run.